The process test helper can only simulate a closed standard output pipe. I need it to also simulate a child whose standard error is a pipe with no reader, like a tee'd log that Ctrl-C ended first. Then a test can show that Brindlemoor's stop notice doesn't kill it by SIGPIPE instead of the stop signal.

Right now runProcess creates the out, err and in pipes. If closedOutput is set, it closes the parent's read end of the output pipe before forking, and it passes -1 to drain for that descriptor so nothing reads it. The error pipe's read end always stays open and is always drained. So a child writing to stderr never hits a broken pipe, and the SIGPIPE case I care about can't be reproduced. I'll mirror the existing closedOutput handling for the error pipe. When closedErrors is set, I'll close errPipe[0] in the parent before fork, so the child inherits a pipe with no reader anywhere, and hand drain -1 in its place. Doing it any other way, say closing after fork, would leave a window where the child could still succeed in writing.

The ProcessSetup struct needs the new field, defaulting to false so existing callers are unaffected. drain probably already copes with -1 for either descriptor, but that needs a check. With errors closed, result.err will be empty, so the new test should check only the signal and the leftover files. For both SIGINT and SIGTERM, it should pin that the program ends by the stop signal and leaves no temporary file.